The console's buffer dump can be asked to dump a vertex buffer by naming a vertex attribute ("VA" plus an index), but nothing checks what that dump writes. It should lay out the attributes in the order of their offsets within a vertex, flag bytes in a vertex that no attribute covers, and print the vertices of the current draw decoded through those attributes. It should warn when the draw runs past the buffer's end, and leave the application's GL_ARRAY_BUFFER binding as it was. Without a test, this report can silently regress, and people debugging draws would be misled.

OGLC_DumpBuffer already covers buffers chosen by bind place, and the previous test checks that. The attribute route is different. A name like "VA1" probably picks the buffer behind vertex attribute 1. The dump then reads the draw window from debugCurrentDrawStartVertex and debugCurrentDrawVertexCount and writes an interpreted listing. That listing is the part most likely to drift, because it combines attribute sorting, gap detection, type formatting and bounds checking. So I want one test that fixes its exact text.

I build the fixture to hit each of these at once. Each vertex is 16 bytes: two floats, four unused bytes, and four normalized unsigned bytes. I set up attribute 1 (the byte colour at offset 12) before attribute 0 (the floats at offset 0). If the dump lists them in offset order, the float attribute comes first whatever the setup order was. The four-byte hole between the end of the floats and offset 12 should appear as an "unidentified bytes" line, and I pin its wording as the tool writes it now. Before dumping, I unbind GL_ARRAY_BUFFER. The dump then has to find the buffer through the attribute state, not through whatever happens to be bound.

For the contents I use start vertex 1 and count 2. That checks that the listing skips vertex 0 and numbers its rows from zero within the draw. The rows should read 1.000000/1.500000 with 10..13, then 2.000000/2.500000 with 20..23. Floats print with six decimals and bytes as plain integers, even though the colour is normalized. The header carries the buffer name, the size of 48, and the draw window. A closing line of 112 '=' characters ends the report. I compare the whole file line by line, because a partial match would let formatting regressions through.

The dump probably binds the buffer itself to read or map it. So after it runs I query GL_ARRAY_BUFFER_BINDING and expect 0, the state the test left. That pins the restore behaviour, which matters because the dump runs in the middle of an application's frame.

Finally, I raise the count to 3 with start still 1. The draw now needs vertices 1 through 3, but the buffer holds only three vertices. The dump should print the warning that the attribute's values extend beyond the buffer end and will be skipped, and the test also expects an empty line in the report. I dump this through "VA0" so the other attribute index is used as well. I only check for these lines and not the full file, since what follows the warning is less settled. The test relies on existing helpers (LinesOf, Slurp, HasLine, mRoot), and I should confirm that HasLine matches whole lines exactly.